Window titles, class names, list and tree items, menu strings, process paths, font face names and shell commands currently pass through the ANSI code page (CP936 by default in the simulated desktop). Any character outside that code page comes back damaged, so a title in another script, or an emoji in a list item, is not read whole. We want every such text to travel as UTF-16 from end to end. The simulated desktop should behave the same way, so that tests can show that text in any script survives intact.

Today the platform interface reads texts through the A entry points: GetClassNameA, GetWindowTextA, GetMenuStringA, GetProcessImageFileNameA, QueryDosDeviceA, GetShortPathNameA, ShellExecuteA and GetObjectA with a 60-byte LogFontA. Messages are odder. There is a SendMessageTimeoutA, but the Win32 side already sends everything as W, because under Wine 8 the A form hangs on a busy thread of another process. It then converts the three text messages back to the ANSI code page and trims results with AnsiPrefix, a halving search that avoids splitting surrogate pairs. The simulator copies all of this. SimControl::Answer takes a `wide` flag, SentMessage records `wide`, Deliver and TimedSend carry it, `listTextAnswersWide` imitates a Wine quirk, and AnsiToWide exists only so that controls can hold Unicode text.

The root problem is the narrowing itself. Once a string goes through CP_ACP, characters the code page lacks are lost, and no later conversion can bring them back. Keeping the A surface and widening it afterwards cannot fix this. The W form has to be the only form in the interface.

I could keep both A and W overrides and let callers choose. That doubles every text path in both Win32Platform and SimDesktop, and it leaves the conversion code, the wide flags and the Wine workaround in place. Dropping the A text calls removes all of that machinery. SendMessageTimeoutW becomes the only send, so the `wide` parameter disappears from Answer, Deliver and TimedSend, along with `SentMessage::wide` and `listTextAnswersWide`. AnsiToWide goes too. AnsiToUtf8 and Utf8ToAnsi stay. WideToAnsi stays as well but takes a u16string_view. GetWindowLongA and GetClassLongA carry no text, so I leave them as A.

Inside the simulator I keep the stored strings as UTF-8. SimWindow::className, SimWindow::text, menu item text, the AddShortPath arguments and the `shellExecuted` log are all documented as UTF-8 now, and the window is understood to hold its text as UTF-16. Tests can still be written with ordinary literals, and every W call converts at its boundary. The fonts map and AddFont switch to LogFontW. The real header's static_assert of 92 bytes pins down the layout that GetObjectW has to fill.

The edge cases are mostly about units. GetClassNameW and GetWindowTextW copy at most maxCount − 1 UTF-16 units plus a NUL, and they return a count of units, not bytes. What a surrogate pair at the cut should do deserves a deliberate choice and a test. The list view and tree view now answer LVM_GETITEMTEXTW (0x1073) and TVM_GETITEMW (0x113E). Any cross-process buffer sizing in the logic that assumed one byte per character probably needs a look, because remote reads through ReadRemote are now two bytes per unit. Every SimControl subclass has to drop the `wide` parameter, and tests that set `listTextAnswersWide` or inspect `SentMessage::wide` must be rewritten. While I am in the header I also give Notepad a newer form: its window belongs to a process other than the one started, and its editor is a rich edit inside a box of its own. That lets the launch logic be exercised against it.

Tests should pin down several things. A window title, list item, tree item or menu string containing characters outside CP936 must come back unchanged. Truncation must count units and NUL-terminate. GetObjectW must return 92 bytes with the face name intact. ShellExecuteW must log UTF-8. GetProcessImageFileNameW, QueryDosDeviceW and GetShortPathNameW must round-trip non-ANSI paths. Finally, nothing should reach the simulator except through SendMessageTimeoutW.